During onboarding, the daemon card on the helper-service step has only two looks: "active" when the fan service answers, and "Enable Fan Control Service" with an Install button otherwise. A daemon that is running but does not answer, either because it is busy or because it refuses the current user, is therefore shown as missing and the user is invited to install it. Installing cannot help in that case. The card should instead say that the service is running, give the reason in both English and Chinese, glow orange with a warning sign where the button was, and hide the Install button. Once the daemon is truly gone, the Install button should return.

Today ReplicaDaemonCard::titleText and subtitleText only branch on state_.helperRunning(). If it is false, the card reads "Enable Fan Control Service" / "Approve once to control fan speeds" and offers Install. AppState already tells apart a daemon that is present but silent, and records whether it is busy or refused. The card can use that to report the real situation. Besides look changes, the card also refreshes only on helperRunningChanged, isInstallingHelperChanged and failsafeTempCChanged, so a change in silence alone would leave it stale.

My plan is to hook the refresh to helperSilenceChanged as well. In the two text functions I keep the running case first, since an answering daemon wins, and then switch on helperSilence() for busy and refused before falling back to the install wording. I add a statusColor helper that returns green when running, orange when present, and an invalid colour otherwise. glowColor and the painted sign can use it, and with no status colour the glow probably falls back to the accent. Hiding the Install button should follow the same "present" notion rather than "running". I still need to check how refresh decides the button's visibility.

I am deliberately not folding this into lastError or the panel's error message. The bubble's daemon block gets its own parallel status text, and the card should carry a short title and subtitle instead of an error line. Edge cases: switching language while silent must re-translate, and that already works through connectLookChanges. A daemon that goes from silent to answering has to end up green, not orange. The card's height must match heightForWidth after the button is swapped for the sign, because the longer texts may wrap differently.

The test cycles busy and refused in en and zhHans. For each it checks that the button is hidden, the exact title and subtitle, that the glow equals systemOrange, that orange pixels appear in the right 30 px strip of the grabbed card, and that the height matches heightForWidth after posted events. Then it polls absent and expects the Install button back and the glow returned to the accent colour.